A scene can create vertex buffers, textures, render targets and shader programs until the graphics driver runs out of memory, and nothing keeps one scene from starving the others. With "gl.use_vbo" enabled, every vertex buffer takes GPU storage however large it is. Vertex buffers should count against the same graphics-memory bound as the other GPU resources. Past that bound, a buffer should still work, drawing from client memory as it does when VBOs are off.

Today, when "gl.use_vbo" is set and buffer objects are available, the CVertexBuffer constructor always generates a buffer object and reserves floatCount() * 4 bytes with glBufferData. When buffer objects are not available, it switches the setting off and logs a warning. There is no accounting. The other resource kinds are moving onto a shared ledger: gpuMemory().admit checks for room, charge records the bytes, release gives them back, and scripts set the scene being charged through GpuMemoryScope, which vmnVbCreate now opens. For vertex buffers I also add an admit check before the GL allocation. I only ask when hasMemory() is true, probably meaning the buffer has client-side storage it can fall back on.

I won't fail the buffer when the bound is hit. I let it draw from client memory instead, which matches the non-VBO path that already works. I record the charged bytes in a member, gpuHeld, and release them in the destructor next to glDeleteBuffers. A buffer that never got a VBO then releases 0. The "not supported" branch now has to test !bufferObjectsAvailable() explicitly. Otherwise an ordinary refusal by the bound would turn off "gl.use_vbo" for everyone and log a misleading warning. The header needs a gpuHeld field starting at 0. A test should check three things: a buffer past the bound still works without a VBO, the setting stays on, and the ledger returns to its starting value after destruction.